When an SVG holds an image whose reference cannot be kept (an external file, a compressed or too-deeply nested SVG), the self-contained output still keeps an empty image element. That element draws nothing. The image should be left out entirely, and the documentation of SelfContained should say so.

In SelfContainedSvg, each element's start tag is written before its attributes are looked at. For an image, the href is kept only when SelfContainedImage returns a data: URI. Otherwise the href is silently dropped, but the image element and its other attributes are already in the output. What remains is an element that draws nothing, and its leftover attributes still go through WithLocalUrlsOnly. I will first gather the kept attributes into a QXmlStreamAttributes. For an image, I will count it as shown only when an href produced a URI. If it is not shown, I call Reader.skipCurrentElement() so its children are consumed too, and nothing goes onto Open. I prefer this to writing the element and patching it up later, because the writer cannot take back a start tag.

Edge cases: an image with no href at all is now dropped as well. Non-image elements are always shown, so their behaviour is unchanged. I will update the SelfContained comment in the header to match. Tests should pin down several things: an image with an external href disappears along with its children, an image with a data: URI stays, and the siblings after a dropped image are still written with the nesting balanced.